The amount parsing and formatting tests call the global `parseAmount` and `formatAmount` free functions without qualification in most places, and with `::` in a few. If the test class has, or gains, a member with either of those names, such as a test slot, those unqualified calls stop reaching the free functions and the suite stops building. The tests should always reach the global functions, whatever members the test class declares, and should keep checking exactly the same inputs and expected outputs.

Inside the test class's private slots, the parsing test, the rejection data and test, and the round-trip test all call `parseAmount(...)` and `formatAmount(...)` unqualified. Only the comparison inside `roundTripOfFormattedValues` already writes `::formatAmount`. Name lookup inside a member function searches class scope first. A member of the test class named `formatAmount` or `parseAmount` would therefore hide the namespace-scope functions, and the unqualified calls would resolve to that member. That member is probably a test slot taking no arguments, so the call would fail to compile or mean something else entirely. The one existing `::formatAmount` suggests someone already hit this once and fixed it locally.

I could rename the clashing slots. But slot names appear in test output and are what people pass on the command line, and QTest pairs each test with its `_data` function by name, so renaming spreads further than it should. A using-declaration inside the class cannot bring in namespace-scope functions. Qualifying every call with `::` is the smallest fix that cannot be hidden by class members, and it makes all call sites look the same. That covers the `parseAmount` and `formatAmount` calls in the parsing test, the `parseAmount` call in the rejection test, the `formatAmount` call that builds the "largest double" data row, and both calls in the round-trip loop. `AmountDetail::formatFromSignificantDigits` is already qualified. I still need to check whether `notAnAmountMessage` or anything else called here has the same exposure.

Behaviour must not change. The data rows, the expected Greek messages and the round-trip values, including `MaxAmount` and `999999999999.994`, stay as they are. The check is that the suite builds with the clashing members present and every case still passes.